Undoing edits in the editor can put back a different number of rows than were replaced. This happens because the old text is re-wrapped fresh. Every older undo entry's row numbers then point at the wrong rows, so further undos corrupt the text. Undo and redo must restore exactly the rows that were there.

Today Restore takes an entry and hands back three loose outputs: the replaced text, its end kind, and a row count. To put the old text back it re-wraps OldText with WrapLine and trims a trailing empty row for reWrapped. The result is not always the original row layout. Rows rebuilt from the middle of a line need not break where a fresh wrap would, so the count drifts and every older entry's StartRow goes stale. The fix is to record each old row's byte length when an entry is made and rebuild exactly those rows. Re-wrapping more cleverly would never be exact.

I'll put the lengths in a new OldRows vector on TUndoData. SaveRows fills OldText, OldEnd and OldRows together, and both ReplaceRows paths will use it. Restore will then fill a reverse TUndoData directly, so the lengths carry through to redo. Undo, Redo and PushRedo have to copy OldRows too. I'll also clamp the start and count against Count(). Separately, ReplaceRows appending at the end after a reEof row must continue that last line rather than add new rows after it. A test should make an edit in mid-line, undo it, and check the row count and row lengths match, then undo older entries after it.